When an image's caption contains escaped characters, such as an encoded ampersand or angle bracket, the image viewer's header and window title can show it differently from the caption itself. They should read exactly as the caption does, with the text turned plain once.

Today ImageViewerModel::show takes the object's text, strips every tag and decodes the entities, and keeps only that result as caption_. ImageViewer passes this already-plain caption to both header.text and frame_->setTitle. Those two turn the text they receive into plain text themselves, so the caption is probably processed twice. Something like "&amp;lt;" or a decoded "<b>" gets decoded or stripped a second time and no longer matches caption(). I could make the header and frame skip their own conversion, but they are probably shared with other callers. A narrower fix is for the model to also keep the raw stored text, captionMarkup_, and expose it through captionMarkup().

The viewer then hands the markup to the header and the title, so each converts it once. caption() stays the stripped text for everything else. captionMarkup_ must be cleared before textOf fills it, because textOf appends into the string it is given. A test should check that a caption containing escaped markup comes out the same in the header, the title and caption().